A classic run (one that is not web-ready) publishes the source files as they are. A file that only has a picture's name, such as an empty file, a text file or a cut-short image, therefore becomes a broken image on its page. Such files should be left out of classic runs. At the end of the run a "Files left out" message should name them, alongside the links and special files that are already skipped.

Today collectPictures gets a plain list of names from listFiles and passes them to the catalogue, less the fixed images and earlier copies when source and destination are one folder. Nothing checks whether a classic-run file really holds a picture. I plan to have it take a SourceListing from listSourceFiles instead. That gives me the files to read together with the ones already left out, such as links leading outside the folder and non-regular files. In a classic run I then filter listing.files with leaveOutNonPictures, which reads each file's signature (its first and last bytes) and moves anything that is not a picture into leftOut as NotPicture. I am not decoding the whole image, because the signature check is enough to tell. If the signature can't be read at all, I keep the file and let the later stages report it. Web-ready runs skip this filter, and I'll confirm that they already report files they can't decode. When source and destination are the same folder, I must drop the fixed images and earlier copies from both lists. Every remaining user file, left out or not, goes into protectedNames so nothing overwrites it. The header needs a forward declaration of SourceListing, and I'm moving leftOut beside protectedNames with a fuller comment. copyFixedImages now passes LinkPolicy::followLinks() explicitly. A test should run with a text file named notes.jpg and expect exactly one "Files left out" message that names it, while the run still ends normally.